The lab can analyse only its own simulated experiments or a saved table. It cannot take a real bead's tracks from a microscope and estimate D, σ and k from them. Users want to point it at a tracks file, give the camera's pixel size, frame interval and exposure, optionally subtract drift, and get estimates for a real bead.

Today LabOptions holds a walk model, the localisation error and exposure texts for the Brownian walk, and an optional Table to analyse instead of an experiment. Nothing describes an input of measured tracks. I'm adding a Tracks path and, alongside it, the texts for pixel size (µm), frame interval (s) and radius tolerance (µm). They stay strings like the other options, so parsing and error messages can happen in one place later. I'm also adding a RemoveDrift flag that is true by default and turned off by --no-drift. The exposure text now serves both synthetic tracks and a tracks file, and I'm updating its comment to say so.

A real bead has no sensible defaults for T, a or η. So I'm recording whether each was given (TemperatureGiven, RadiusGiven, ViscosityGiven) rather than relying on the texts' defaults. ReadOptions has to set those flags and reject mixing --tracks with --table, and options that only tracks use must be refused without --tracks. Tests on synthetic tracks with a known truth should check that the 95 % interval of D covers the true D in 90–99 of 100 sets, that σ is recovered, and that drift is removed without bias.